Engine errors from the native module surface only as plain ValueError or RuntimeError, so Python callers cannot tell which kind of engine error happened without parsing the message. Each error kind should have its own class under a shared EngineError base. Each class should still be a ValueError or RuntimeError as before, so existing handlers keep working.

Right now exec_module calls ensure_fault_type and attaches a single class, the fault, as the private attribute _NativeEngineFault outside __all__. The Python package re-exports it under its documented name. raise_engine_error maps each core::EngineError onto ValueError for configuration, state, batch, size overflow and scalar conversion errors, and onto RuntimeError for linear solve and non-finite errors. That throws away the kind. I want an EngineError base and one class per kind. Each kind class also derives from ValueError or RuntimeError according to its category, so existing `except ValueError` code still catches it.

Rather than adding one AddObjectRef per class in exec_module, I'll put the work in a single add_exception_types(module). It creates all the classes on the first call, shares them across module objects, and adds each one as an underscore-prefixed private attribute. The fault class stays derived from BaseException. raise_engine_error then sets the kind's class. The Python package probably needs to re-export the new names. Tests should check each kind's class, its bases, the shared EngineError base, and that the attributes stay out of __all__.